Looking up a name for an unassigned code page and token pair takes a global lock every time, even when that pair's "unknown …" text was already made. Concurrent decoders serialize on this. Repeat lookups should avoid the lock, and every caller must still get the same kept text for a given pair.

Right now InternMiss keeps one formatted miss text per pair in a deque, with a slot array of plain pointers. Because the slots are plain pointers, every call locks the mutex just to read its slot, so the common case of a pair that was already interned still contends. I'll make the slots atomic pointers. A reader first loads its slot with acquire and returns the kept string if it is set. Only a real first miss takes the mutex. Under the lock it checks the slot again with a relaxed load, since another thread may have filled it, then appends to the deque and publishes the pointer with a release store. Deque elements keep their address when appended, so published pointers stay valid. Fuller thread-based tests could come later. The new test's threads cover one thing: several threads asking for the same unassigned pairs through ElementName all get the same data pointer for each pair.

The test should also pin the text format, with TagName(9, 0x2A) reading "unknown 9 2a". That keeps the lock-free path returning the same string the locked path produced.